The panel config check should judge the time-axis span against the sampling period the menus actually use. When a file's step sits a hair below a table entry, it is taken as that entry. The span must then hold 1024 of the entry's periods, not 1024 of the file's slightly shorter step. Otherwise a config passes the check but cannot be shown as loaded.

I think the span rule in the config check measures T against the file's raw dt. Elsewhere a step just under a table entry, such as 8e-10 scaled by (1 - 5e-10), snaps to that entry. The check then accepts a T of exactly 1024 raw steps, which is about five parts in ten billion (millions of ulps) short of 1024 entry periods. The menus and device rows work in entry periods, so that T is really fewer than 1024 periods and should be refused with "span of the time axis". The fix is to use the snapped entry value for the span comparison, not to loosen or tighten a tolerance. A tolerance tuned to the raw step would still let the near-miss through.

The table-driven test should pin down three things. A plain 1023 periods of 4e-10 is refused. The below-entry step with T at 1024 raw steps is refused. The same step with T at 1024 times 8e-10 is accepted with no message. That last case guards against overcorrecting. I also need to check that whatever does the snapping is reachable from the check and uses the same rule.